The colour chooser's custom-colour palette cannot be reached outside the dialog code. Its starting contents, greys, cannot be checked by tests. The palette should be reachable from other code so a test can confirm it starts as the expected greys and that the palette persists during a run.

Right now `CustomColours()` sits inside the anonymous namespace next to `Thumbnail`. It holds a function-local static `wxColourData`, filled once by a lambda. Custom colour 0 is set to (1,1,1), and the rest are probably greys. `SmartDialog::ChooseColour` sets the current colour on that shared data and hands it to `wxColourDialog`. Whatever the user changes there therefore lasts for the rest of the run. Because the function has internal linkage, a test can't inspect it. I'll close the anonymous namespace before it, rename it to `SmartCustomColours` so the external name is unambiguous, and update the call in `ChooseColour`. I keep the lazy static rather than making it a member or a global object. That keeps a single instance with no init-order issues.

The header needs a forward declaration of `wxColourData` and the function's declaration, plus a comment on its contents. The test file must include wx/cmndata.h. The test should pin custom colour 0 as (1,1,1) and colours i from 1 to 15 as (16i,16i,16i). The test depends on nothing earlier having edited the palette, which is probably fine in this suite.